A deployment plan whose interval is set to "Nie" is never carried out, and the plan itself already counts it as zero executions per year. The guideline calculation, the maximum disposition and the calculation scheme count such a plan differently: they still add up whatever weekly, monthly or yearly counts the plan holds from before. So one plan gives different yearly figures depending on which calculation reads it, and "Nie" plans wrongly add effort. Every calculator that reads plans should count a plan's executions per year the same way, with "Nie" plans counting zero.

Today the rule for executions per year lives in several places. TDispositionsplan::GetAnzahlProJahr returns 0 when Intervall is Null and otherwise ProWoche × 52 + ProMonat × 12 + ProJahr. GetMaxDispo uses a file-local helper, ExecutionsPerYear, that applies the same Null check to looked-up values. But TRichtleistungBerechnenReinigungsgruppe::AnzahlProJahr, TMaxDispo::CheckLeistungsverzeichnisRecord and TBerechnungsschemaCalculator::Menge each write the formula again. None of them looks up Intervall, so a "Nie" plan with stale counts still yields executions there. The room book calculator probably goes through the dataset helper already, but I want the test to check it next to the others.

The cause is the repeated formula. Patching each copy to also read Intervall would fix today's bug and leave the next one waiting. Instead I make the rule public on TDispositionsplan. One overload takes ints and an "interval is Null" flag. The other takes the four QVariants straight from a Lookup. A shared field list, "ProWoche;ProMonat;ProJahr;Intervall", lets every caller ask Lookup for the columns in the order the overload expects. GetAnzahlProJahr and GetMaxDispo then call the same code, and the local helper goes away. Each calculator keeps its own extra fields and tests. The guideline calculation and the scheme still return 0 for Eigenreinigung, and the scheme still reads Bezeichnung for its description, so its field indices move. The maximum disposition did not check Eigenreinigung before and still does not.

While I am centralising it, I also guard the arithmetic. Counts come from stored data, and multiplying a large ProWoche by 52 in int can overflow. I compute in qint64 and clamp to the int range, so an absurd stored value gives a capped number rather than a wrapped one.

Edge cases the rule must keep: Null counts count as 0. An interval with no counts gives 0. Only a Null Intervall means "Nie", so an interval of 0 is not Null and still counts its numbers. A plan with stale counts in every column and no interval gives 0. The QVariant overload treats an invalid variant as Null. That matches how Lookup probably returns Null fields, but I should confirm it for the dataset layer.

Other code has to follow. The shared room-book test fixture's Plaene table has no Intervall column. Now that the lookups ask for Intervall, a missing column would probably make Lookup fail. So the fixture gets an Intervall ftByte column, and every existing plan gets an interval that fits its counts, which keeps the current expectations unchanged. Other tests or screens that build plan tables for these calculators may need the same column, and that still needs a look.

The test should feed one plan into every calculator and demand one number from all of them. For each data row I build plan 1 in the fixture with a Bezeichnung column. I read it through GetAnzahlProJahr, run the room book on one node and read its AnzahlProJahr column, and ask the guideline group for plan 1. I feed a single Leistungsverzeichnis row to TMaxDispo and read its value. I run the scheme with one position that has a quantity of 1 and an interval of plan 1, and read AufwandStdProJahr. The rows cover weekly, monthly and yearly plans (312, 36, 4), "Nie" with a stale weekly count and with stale counts in every column (0), an interval without counts (0), and interval 0 with counts (57).